Each command that takes options keeps its own hand-written predicate for recognising its option words (IsRenderOption, IsSpriteOption), kept apart from the command definitions. Option handling for the CLI should be described in one place alongside each command. That way adding or changing an option cannot leave a predicate or its comment out of sync.

Right now the render header declares IsRenderOption and the sprite header declares IsSpriteOption. Each is a hard-coded string comparison: --object, --graphic, --direction, --zoom, --size and --format for render, and --chunk or --from for sprite. The sprite comment mentions only --chunk, although the function also accepts --from. That drift is exactly the risk of keeping separate lists. The callers that split the command line into args and options probably use these predicates, and I am moving that knowledge into the new command table where each command is defined.

So I remove both predicates and their declarations. The RunIffRender comment now lists the option words it expects in `options`. I still need to find every caller of IsRenderOption and IsSpriteOption and switch it to the table's option data. A test should check that render and export still split each option and its value word correctly, including --from.